Row emission for decoded swaps is a hot path, and the USD-method text is handled as a C string. That means its length is measured again for every row written, even though it always comes from a small set of fixed names. The protocol names are handled the same way. The output must stay the same, including a null method when a row has none. The only goal is to stop paying for repeated length scans on every row.

Right now `RowPlan` holds `method` as a `const char*`, with null meaning there is no method. `protocol_name` returns a `const char*` literal. In `emit_texts`, `OptText(p.method)` builds a `string_view` from that pointer, which runs a strlen on every row. The other hot-path work follows the same idea: key compares of known length and digit writing without library calls. So I want these names to carry their length from the moment they are made. I will make `method` a `std::string_view` that defaults to empty, with empty meaning none. `protocol_name` will return `std::string_view`, and `emit_texts` will test `!p.method.empty()` instead of comparing against nullptr. Using an empty view as the sentinel avoids wrapping the field in an optional, and it works because no real method or protocol name is empty.

Some other code needs a look. Any place that assigns `nullptr` to `method` or compares it with nullptr will no longer be right. Callers of `protocol_name` that want a NUL-terminated string, such as format calls with %s, would probably need `.data()` or a change to take a view. A test should check two things: the USD-method column comes out null when no method is set, and it matches each protocol name exactly, including length, when one is set.